The built-in configuration covers the product's identity, the startup windows, the manual window and per-window command permissions, but it has no place for the updater's server and key. The updater needs those settings compiled in with the rest, because nothing is read at run time.

Today AppConfig holds the name, version, the windows created at start and a permissions map keyed by window label. The header's opening comment lists those things along with the manual window and stresses that everything is constant and compiled in. The updater now exists in the shell, with its settings type in shell/updater.hpp. So the natural home for its server and key is a shell::UpdaterSettings member on AppConfig, next to the windows and permissions. Reading them from a file or the environment would break the header's "nothing is read at run time" promise.

I include shell/updater.hpp and add the member, then widen the header comment so it names the updater's server and key. The function that builds and checks the configuration will probably need to fill the updater settings and validate them, throwing std::runtime_error when they are missing or malformed, as it does for other faults. I still need to look at where that builder lives. A test should confirm the built configuration carries the expected updater settings and that a bad entry is rejected at build time.